Saving a document writes the data file first and then its flags file and, in test mode, its test-data file. If a companion fails, the failure is silently ignored, so the files on disk no longer agree with each other. Every failure to open or save also shows only a bare "file error." that does not say which file failed or why. A save should replace the data file and its companions all or nothing. File and damaged-record errors should name the file and give the system's reason or the fault found. File names that are not UTF-8 should open and save under exactly their own name.

Today saveDocumentFile writes the record with writeFileAtomically and then takes the saved copies. Only after that does it write the flags file and, in test mode, the test-data file, and it ignores any failure from either. A blocked companion, such as a directory named radio1.NVD, still gives a successful save with stale or missing companions beside a fresh record. Opening has its own problems. It checks regularFileSize, compares it with kDataFileSize and then reads the whole file, which is why a decode failure carries the comment about the file changing under us. Failures other than a wrong size, a failed decode or an unknown model code collapse into pick(texts::kFileError, language), and paths travel as std::string that is assumed to be UTF-8.

I want the three files to be one unit. The simple fix the code suggests is to report companion failures too, or to write each file atomically one after another. Either way a failure halfway still leaves a new record beside old companions. Instead I'll build the complete list of file names and contents first: the record with its refreshed radio type, the flags, and the test-data table only in test mode. The safe-file layer then writes them together or not at all. takeSavedCopies and the documentFileName update run only after that succeeds. A failed save therefore changes no state and still counts as unsaved. The same name list, in write order (data file, flags, test-data), should be exposed separately, because the command-line read with --force needs to check beforehand which output files already exist. The companionName rule stays: a companion whose name equals the data file is left out. I'll tighten it to return nullopt when no name comes back at all.

For reading, I'll ask for at most one byte more than a record. That is enough for decodeDocument to reject a wrong length, which still gives "file version error.", without a separate size check and a second read. The read or write failure should carry the path, whether it was a read or a write, and the std::error_code. From that I can build "file error." plus a second line such as "cannot write PATH: reason", with the Chinese wording coming from the text pairs. An inconsistent record from findInconsistency, and a template that fails to parse, get the same first line plus a line naming the file and the fault. I still need to confirm that both already return a usable description.

Substituting {path}, {reason} and {detail} needs care. A path or system message may itself contain braces, so repeated find-and-replace could expand text a second time. I'll do a single left-to-right pass that copies values in and never rescans them.

Paths become std::filesystem::path throughout openDocumentFile, saveDocumentFile and readCompanions. flagsFileName and testDataFileName are given the native string, and documentFileName stores native(), so a name that is not UTF-8 keeps its bytes. loadTemplate can pass its path straight through instead of calling string(). Callers in the shell and the command-line tool will need the matching conversion from their native form.

The tests should cover several cases. A blocked flags or test-data file fails the whole save with "cannot write PATH: Is a directory". After it the previous data file and the other companion are byte-identical, the folder holds exactly three entries with no temporary files left behind, the observed state is unchanged and the document still counts as changed. A size limit during save should report "File too large". A missing folder should give the Chinese two-line message. A missing file on open should give "cannot read PATH: No such file or directory", and a record with too many channels should give the damaged-record text.